The large graph window can only draw the model's curve. A user who has measured a real fall cannot see those measurements over the model there, and cannot open the measures tool from that window to import points or adjust the viscosity η. Measured points should appear on the graph, and a "Mesures…" tool should open from the window. The graph should redraw when the measurements change, and the tool should stay hidden when no measured fall is available.

Right now Graphes::tracegraphe picks its scale from tfin and the model's extreme value, and drawCurve samples the model from 0 to m_state.tfin. Nothing in the class knows about measured data. I'll give the class a pointer to the session's MeasurementHolder through setMeasurements. That function disconnects any previous holder and connects the new holder's changed signal to tracegraphe, so edits redraw the graph. I'll also add a "Mesures…" tool button that only shows while a holder is set. Its click runs mesures_Click, which opens MesuresDialog modally. The button also needs a slot in the tab order and a geometry in Picture3_Resize.

The subtle part is the scale. Measurements can run past tfin or beyond the model's extreme, so I widen both with MeasuredPlot::extend before calling chooseScale. Then I pass the widened span to drawCurve, so the model's curve covers the same time range as the points instead of stopping short. A non-finite extreme still falls back to 0. The points and their legend are drawn after the curve and asymptote. Tests should check three things: a graph with no holder behaves as before, measurements longer than tfin stretch both the axis and the curve, and replacing the holder drops the old connection.